Run codes are meant to be shared: pasted into a link, but also read off a screen and typed back in by hand. Today they are base64url text after "tg", so they mix upper and lower case and use "-" and "_". A player who types one in has to get every capital right and has to tell I from l from 1 and O from 0, and one slip makes the code refuse as damaged. Codes should still be URL-safe, but they should be made only of characters that cannot be confused with one another, and they should be accepted whether typed in capitals or small letters.

Today the encoder in runcode_encode packs the byte buffer six bits at a time into kAlphabet, which holds 26 capitals, 26 small letters, ten digits, "-" and "_". It zero-pads the final partial group and writes the prefix "tg" in front. runcode_decode trims surrounding whitespace, compares the prefix with memcmp, and looks each character up with strchr. That lookup is exact, so case matters in both the prefix and the body. This is the root of the typing problem: with 64 symbols the alphabet cannot leave out case, and it cannot drop the look-alike letters either.

I can't make base64 case-insensitive, because it needs 64 distinct symbols and there are only 36 digits and letters once case is folded. So I'm dropping to five bits a character. The new alphabet is the ten digits plus the capitals without I, L, O and U. That is exactly 32 symbols, so the packing stays plain bit-shifting. I could have used something like base36 to keep the codes a little shorter, but 36 is not a power of two. It would need big-number division instead of the shift-and-mask loop both sides already have, and it would still keep the confusable letters. Five bits is the smallest change to the existing loops. I'll name the width CHAR_BITS, so the masks change from 63 to 31 and the shifts and the rounding in the character count all follow from one number.

The cost is length: each character now carries five bits instead of six. BYTES_MAX is derived from RUNCODE_TEXT_MAX, so it becomes RUNCODE_TEXT_MAX * 5 / 8 instead of * 3 / 4. A replay that barely fit before may now come back as RUNCODE_TOO_LONG from the encoder. I'm leaving RUNCODE_TEXT_MAX where it is here. Whether that limit, and the REPLAY_MAX bound it was sized against, still suit each other needs a look in the header.

On the decode side, alphabet_index folds a through z to capitals before the lookup, so a code typed in small letters decodes to the same bytes. The prefix needs the same treatment: memcmp against "TG" would reject "tg" and "Tg". A small helper will accept each prefix letter in either case, which works because both prefix letters are capitals. Whitespace trimming, the NUL guard in the lookup, and the leftover-bit handling stay as they are. Leftover bits are always fewer than five, so the zero padding still drops cleanly. The letters I, L, O and U, typed in either case, are refused as RUNCODE_NOT_A_CODE, as is "-" or "_".

Codes written in the old format will no longer read. An old "tg" code now passes the prefix check. After that it either hits a character outside the new alphabet, or it decodes to different bytes and fails the checksum. I won't promise which result a given old code gets. The file's top comment and the header comment describing codes as URL-safe text should both say digits and capitals.

The tests should pin these points down. An encoded code should contain only digits and capitals. The same code lowercased and padded with whitespace should round-trip to the same header and frames. A "U" spliced into a good code should be refused as not a code. "TG" alone should count as damaged. "TG" followed by RUNCODE_TEXT_MAX characters should be too long. The existing cases for a changed character and a code cut short should keep returning RUNCODE_DAMAGED under the new alphabet.